Two places in the UTF-8 handling use the same copied loop body: the code in to_valid_utf8 and the code in append_json_string's multi-byte path. Each copies a valid character as it is, or writes U+FFFD for a malformed one, then moves past it. Please keep one copy of that rule, so a later fix to replacement handling can't land in one path and miss the other. Output must stay byte-for-byte the same.

Today to_valid_utf8 and the non-ASCII path of append_json_string each call utf8_step at the current position. When step.valid is true, each appends step.length bytes from text. Otherwise each appends replacement_character. Then each advances pos by step.length. The two blocks match, so the plan is a small helper in the anonymous namespace after replacement_character. It takes out, text and pos, does that one step and returns the next position. Both callers become one line: to_valid_utf8's loop just reassigns pos, and the JSON path sets pos from the helper after its escape handling. I return the new position rather than updating pos through a reference. That keeps the loop in to_valid_utf8 readable and makes it plain that the helper always moves forward.

Behaviour must not change. An invalid sequence still consumes exactly step.length bytes and still gives one U+FFFD. The comment in the JSON path, saying valid multi-byte characters hold no byte needing an escape, still holds, because the helper copies them raw. The existing tests should pin this down and probably already do: truncated sequences, stray continuation bytes and overlong forms, each checked in both to_valid_utf8 and JSON output, expecting identical results.